Substitute days go wrong at the turn of the year. If a holiday on 31 December falls on a weekend and its substitute day is carried into January, that substitute ignores the next year's holidays. It can land on the same day as New Year's substitute, or on a fixed 2 January holiday. For example, with 31 December 2033 on a Saturday and 1 January 2034 on a Sunday, two rules can both end up on Monday 2 January. Every substitute day should land on its own free day, including across the year's end.

Today GenerateHolidays loops over the years from firstYear to lastYear. Each pass builds a fresh `dates` list and a fresh `taken` set, holding only that year's rule days. It then moves each day with MovedDate against that year's `taken`, and reuses a result through `movedBefore` when the same date and move come up again. A substitute day pushed out of December is therefore chosen without knowing which days of the following January are already holidays. Those January days belong to the next pass, which has its own empty `taken`. This is how Eve's substitute and New Year's substitute can both claim Monday 2 January 2034. Eve's can also land on a fixed 2 January holiday that does not move.

I could stitch the next year's days into each pass, or look ahead by a year inside the loop. It is simpler to split the work into two phases. First I gather every rule day of every year in the span into one `dates` list and one `taken` set. Then I move them all in a single pass, with a single `movedBefore` map. Because `dates` is filled year by year, a December day carried into January is moved, and inserted into `taken`, before that January's own days move. The next year's substitute then steps around it. Sharing `movedBefore` across years should be harmless, because its key includes the actual calendar date, so days from different years never collide. Sharing `taken` is also fine: holding extra dates from other years only blocks those exact days. The span already runs one year beyond the requested range on each side, so the carried-over neighbours are present at the edges.

Nothing after the loop needs to change. The stable sort by date and the merging into `holidays` work on `all` as before, and the Substitute or Observed marking is still decided by the move kind. Preset data elsewhere is changing at the same time, but it does not depend on this.

A test should pin down three cases over January 2034 and January 2033. In the first, an Eve rule and a New Year rule, both moving to Monday, give 01-02 for Eve and 01-03 for New Year. In the second, Eve carried over meets a fixed, unmoved Second on 2 January and goes to 01-03. In the third, both days fall in one year and keep their distinct days (01-03 and 01-04), which guards against a regression in the ordinary case.